The Query class and its implementation don't follow one consistent source layout. Access specifiers sit flush at the margin, trailing comments are aligned with extra spaces, and short bodies and switch cases are crammed onto one line. I want them reformatted to the project's agreed style so diffs stay clean. Behaviour must stay exactly the same.

This is purely a formatting pass over the Query class. In the header, the public and private specifiers start at column zero, and the comments after inMeta_ and inMsg_ are padded with extra spaces to line them up. The implementation file has the same kind of drift: one-line function bodies, if statements with the return on the same line, case labels with their return beside them, and the include of the text header sorted after the local headers. I'll apply the consistent rules rather than fix things by hand. Specifiers get a two-space indent, trailing comments get one space, bodies and case returns go on their own lines, and includes are sorted.

Nothing semantic may change. No member, default initializer, signature or statement should move in meaning. The text include only changes position, and that's harmless, probably because the headers don't depend on each other's order. So I don't need a new test. The existing query tests should still build and pass unchanged, which is the check that the reformat kept the logic intact.